The main window's menus lack some everyday view commands. There is no way to save what the view currently shows to a file; the operator can only record from now on. Clearing the view and zooming in, out and back to normal size are not offered as menu commands either. The File, Edit and View menus should gain these commands so operators can find them and use them from the keyboard. The menu-layout test should pin down each menu's full contents in order.

Today the menu test checks File and Communications exactly. It checks only the first three Edit entries and only the last View entry, and builds each caption list with its own copy of the same loop. The new layout puts "&Save View As..." first in File, ahead of "&Record to File...", then a separator and "&Exit". Edit becomes "&Find...", "Find &Next", "Find &Previous", a separator, "&Clear View". View becomes "&Zoom In", "Z&oom Out", "&Normal Size", a separator, "&Show Arrival Times". Since the menus are now fully defined, I compare the File, Edit, View and Communications menus whole. Partial checks would let a stray or misordered item slip through. I fold the four loops into one small lambda that returns the captions of the menu at a given index.

Moving Record to File to the second slot affects other checks. The recording test looks the action up by position in the File menu, so its index moves from 0 to 1. Zoom keys now belong to the window's View menu rather than the text view. The view's own test therefore drives zoom through its methods, and should confirm that Ctrl+plus and similar keys no longer edit the text or change the zoom inside the view. Communications stays as it was, and the Reconnect item is still at index 2 there, so that check keeps working.